Several decoder test files each define their own private helper that collects the MD5 of every output picture, and some also define a helper that takes a sub-range of that list, under different names. The copies can drift apart and make tests harder to read. The test files should share one definition of each.

Right now this test file defines Md5sOf and Slice in its anonymous namespace. Another test file carries an identical Md5sOf alongside the same range helper named Range, and a third file has one more copy of Md5sOf. Each copy walks h.Sink().Pictures() and hashes p.I420() with md5Hex. The range helper builds a new vector between two iterator offsets. The logic is the same everywhere, so the duplication adds nothing, and the differing names hide that it is the same operation.

I will declare Md5sOf and Range once in the shared test harness header, next to DecodeStream, and give each a short comment. I pick Range and not Slice because another file already uses it. The definition probably belongs in the harness source file, which still needs a look. Here I delete the local copies and rename the Slice calls in LikeASeekToTheNextIdrPicture to Range. The bounds stay as they are: 0..beforeSeek, and beforeSeek..size against reference 6..12. Nothing changes in behaviour, so the existing tests serve as the check. They should compile against the shared helpers and still pass in every file that used a copy.